Pressing Ctrl+F4 in the main window does not close the active work window on every desktop. On some platforms it works and on others nothing happens. Users expect Ctrl+F4 to close the current document window, with that window's own save question, the same way it does in any multi-document program. It should behave consistently everywhere.

Right now the MDI main window sets up its menu actions, including exit on Ctrl+X, but nothing binds Ctrl+F4 to closing a child. The only thing that reacts to it is the QMdiSubWindow frame, which probably listens for the platform's QKeySequence::Close bindings. Those include Ctrl+F4 only on some desktops. Elsewhere the key does nothing. I can't simply add a main-window action for Ctrl+F4 unconditionally. Where the subwindow already holds the same sequence, two holders would make it ambiguous and neither would fire. So I check QKeySequence::keyBindings(QKeySequence::Close) and add the action only when Ctrl+F4 is missing from that list.

The action closes m_mdi->activeSubWindow() when one exists and does nothing when none is active. Going through child->close() keeps the window's own save prompt, and the user can still cancel it. The action needs no menu entry. I add it to the main window and give it an object name so tests can find it. A test should trigger the action with an active child and check that the child closes (or gets its close event). It should also check that no action exists on platforms where Close already includes Ctrl+F4.